Pi is defined in several places today. There are hand-typed literals in the tests, std::numbers::pi in some sources, and a Pi field carried on AlmanacInstant. Some functions also take pi as an argument. The value should come from one shared definition that every module and test uses, so the copies cannot drift apart.

This test file for the Sun builds its radian-to-degree factor kDeg from a 21-digit pi literal. One check reads f.inst.Pi to bound HelL from below at minus two pi. The library side is moving to a single shared kPi in numtext/angles.h. The sun code already drops the Pi it read from inst and uses kPi instead. Since the instant's Pi is going away, this test has to stop reading it, and its literal should come from the same header. Otherwise the test could quietly compare against a slightly different constant than the one the code uses.

So I include numtext/angles.h and derive kDeg from numtext::kPi. The HelL bound becomes -2.0 * numtext::kPi. The assertions stay the same: HelL is negative and above minus two pi, and RA lies in [0, 360). I still need to check whether AlmanacInstant keeps a Pi member anywhere else and whether Fixture sets it. The moon and planet tests get the same treatment, since MoonSeries and VenusPhaseCorrection no longer take pi.